Today a few client addresses can fill every realtime websocket slot. Each stays within realtimeMaxSocketsPerClient, yet together they reach realtimeMaxSockets, and any new address then gets "Too many connected users". Realtime sockets should be shared by client address the way HTTP connections are, so that a newcomer still gets in.

Right now serve admits an upgrade only if connections.size() is below realtimeMaxSockets and the per-address count in clientSockets is below realtimeMaxSocketsPerClient. Each check stands alone. With 40 total and 10 per client, four addresses take everything. The option comment also describes the caps as two independent limits. I will not add a third ad hoc counter. Instead I reuse the FairShare pool, which probably already shares connections by address. I replace clientSockets with an optional FairShare built at the first upgrade, because the caps are only fitted at start. Its take verdict maps Full and OverShare onto the two existing refusal messages, and the close path calls give.

Tests need new numbers. In the caps test, realtimeMaxSockets goes to 24 so that the shared half fills and twelve more addresses each take one socket from the reserve. The expected count after a close becomes 23. A new test should pin down that with 40 and 10, the first two addresses get ten each and later ones one each, leaving room for a newcomer. The ServerOptions comment has to describe the shared pool.